Scripting a calculation with the headless runner currently means spelling out every key as a row,column position. Users have to know the panel layout to write a sequence like "1 / 3 =", and the runner tests each carry their own name-to-position table to get around this. Users want to hand the runner key names, resolved through the model folder's own panel file, so that a sequence reads the way it is pressed and stays right if a model's layout differs. The runner tests should drive the firmware the same way, using key names rather than positions.

Today the test helper Taps splits a string such as "1 / 3 =" with SplitKeys, looks each name up with KeyByName, and emits a "--tap row,col" pair for each key. An unknown name fails the EXPECT_TRUE and is then skipped. This means the name table used by the tests is compiled into the test rather than taken from the model being run. It also means the runner itself only understands positions. The top-of-file comment says as much: taps "by key position". That works, but it tests something users don't do, and it can drift from the panel file that ships with each model folder.

Now that the runner accepts "--keys" with a space-separated list of names, resolved against the model folder's small panel file, I can replace Taps with NamedTaps, which just returns {"--keys", keys}. Keeping a translation layer in the test would bypass the very lookup I want covered, so the test passes the names straight through. Both call sites, CalculatesAsTheIssueAsks and ErrorAndMemoryAnnunciators, switch to NamedTaps, and their expectations stay as they are: text, annunciators "" or "ME", and exit code 0. The file comment gets updated to describe taps by the panel file's key names.

One edge case: an unknown name used to be caught in the test. Now it has to surface from the runner, probably as a nonzero exit code with a message on stderr. The ASSERT_EQ on exitCode with r.err will report it, but the runner side of that behaviour still needs checking. SplitKeys and KeyByName may no longer be needed in this file, so I should check the includes and whether anything else still uses them. A separate test feeding an unknown key name and expecting failure would be worth adding.